The boom drawing-states test spells out the same event sequences over and over. Each mask change is two steps: tell the hub the active sections, then pump events. Each start or stop of spraying is three: set the spraying item, signal the hub, pump events. The repetition makes the test hard to read and easy to get wrong, for example by forgetting to pump events or to keep the item and the hub signal in step. The test should read as a short story of masks and spraying toggles, with exactly the same checks and screenshots as now.

The "drawing states" test in the Boom fixture drives the hub directly. For a section mask it calls hub()->activeSectionStatusChanged and then pumpEvents. For spraying it sets DS_SPRAYING_ACTIVE to 1 or 0, calls hub()->isSpraying with the matching bool, and then pumpEvents. That sequence appears twice for masks and twice for spraying. The spraying case is the fragile one: the item and the hub signal must agree, so writing them separately invites a mismatch. Other test files are getting the same kind of cleanup, with repeated case loops becoming helpers.

I'll put two small members on the Boom fixture next to its existing setup code. mask(sections) takes a uint32_t and forwards it, then pumps events. spraying(on) sets the item from the same bool it hands to isSpraying, then pumps. A free function taking the fixture would also work, but members read better, since the fixture already exposes hub() and setItem. The order inside each helper stays as the test has it now, so behaviour does not change. The test's assertions stay untouched: CCC while not spraying, AIA with the boom_spraying_101 screenshot, IAI after 0b010, and CCC again after stopping. They prove the refactor is faithful.